When a damaged image is opened through one of the codec modules, the libraries behind them print their own complaints to standard error. Examples are a JPEG XL stream that is cut short, or an AVIF whose first AV1 unit has a reserved type. The program already reports the failure through its own error codes, so this library chatter duplicates the report and clutters the console for users and for tests. After the libraries have worked on such files, standard error should hold only what the program writes itself. This applies to full decodes and to dimension queries, for both file-based and path-based (raw) modules.

Today DecodeFile, FileDimensions, DecodeRaw and RawDimensions look up the module for the kind and call straight into its decodeFile, dimensionsFile, decodePath or dimensionsPath function pointer. Nothing stands between the library and the process's standard error. Whatever libjxl, the HEIF/AV1 stack or the raw library decides to print reaches the user's console, even though the returned Code already tells the program what went wrong. The fix has to work at the process level. These libraries write to the stream directly, and each one's logging hook differs or may not exist, so configuring each module individually would not cover them all.

I plan to use a scoped guard from image/LibraryOutput.h. LibraryOutputSilenced silences library output for its lifetime and restores it on destruction. I create it as a local right after the module lookup in each of the four entry points, so the whole module call runs silenced and output comes back however the call returns. I keep the lookup itself outside the guard, because loading a module is not the library doing its work. A comment above DecodeFile explains the split: libraries speak on standard error, the codec layer's error codes speak for the program. I am leaving the EMF path and the other host functions as they are. How the guard behaves across threads, and whether it nests correctly when two decodes overlap, still needs a look in its own implementation. The kHost initializer and the FinishModules condition only get reformatted.

A test should build damaged inputs: a JXL stream that is just the signature, one cut to half its length, and an AVIF whose first AV1 unit after "mdat" has its type changed to a reserved one. It should load them through the normal entry points and assert that standard error contains only the program's own text afterward. It should also check that output written after the libraries have run still appears, so the guard is shown to restore the stream.